Saving a big category as HTML freezes the main window. After a click on "Save as HTML" the window stops answering and does not repaint until the whole page is built and written to disk. We want the window to stay responsive and keep painting throughout the save, while producing the same page file as before. We also want the bench helper that already times startup, opening a category and searching to measure this: how long the first save of the process takes, how long the window goes unanswered at most, and how large the written page is.

The bench helper `startup_window` runs in a fresh process. It can measure plain startup, `--open CATEGORY` and `--search WORD`, and each mode prints one line of numbers for the benchmark side to split at blanks. Nothing in it exercises `btnHTML`. Any work to keep the window painting during "Save as HTML" therefore has nothing to measure against. The export action is moving from building a QStringList of page lines and writing them in one go to building bytes from the grid's own data in slices, with a Progress that keeps painting and the file written aside. I want a number showing the window's longest silence, not just the total time.

I'm adding a fourth mode, `--export-html CATEGORY`. Like the other modes it plugs into the `then` callback that runs once the window is up. It calls `showCategory` and exits with 4 if that fails. It then repaints and processes events so the grid is actually on screen before anything is timed. Next it finds the `btnHTML` push button by object name and exits with 5 if the button is missing or disabled, so a mistaken category or an empty one doesn't silently report a fake time.

To measure responsiveness I use a 1 ms QTimer whose timeout records the largest gap since its previous firing, with a QElapsedTimer restarted on each tick. Any stretch where the event loop is blocked shows up as one long gap. I could call `click()` directly, but that would block before the tick timer ever runs. Instead I post the click with a zero-delay singleShot, so it arrives from the event loop like a real click. A local QEventLoop drives everything. A second zero-delay singleShot runs after the click has returned, repaints the window once more, and then quits the loop on the next turn. After the loop I fold in the gap since the last tick, because the final stretch would otherwise be missed.

The output is "export_ms longest_gap_ms page_bytes". Page size comes from QFileInfo on data folder + '/' + category + ".html", and I print -1 when the file doesn't exist so a failed save is visible in the output. I'm assuming this matches `CategoryPage::path` under the data folder passed as argv[1], which probably holds but is worth a check. The header comment gets a paragraph for the new mode, and the usage message lists it.

One edge case: `Shell::open` runs at the end of `btnHTMLClick`. Under the benchmark it will try to open the page, and that could add time or a gap. The benchmark side may need to steer this through the new `environment` parameter of `runStartupWindow`, so I still need to look at how Shell behaves there. The description says "first time in the process", and that matters because first-use costs such as font or codec setup count. The mode runs exactly one export per process for that reason.

The benchmark driving this mode should pin down several things. The page bytes should be positive and the same before and after the rework for a category of known content. The longest gap should stay well under the total export time for a large category, which is the whole point of painting in slices. A nonzero exit or an empty output should count as a failure rather than a measurement.